The logger chart has no way to show an alarm profile. When a profile is applied, its limit values and the time spans where readings broke them should be visible on the chart itself. Each limit should appear as a red horizontal line and each excursion as a light band across the plot. The value axis must not stretch to reach a limit that lies beyond the readings. Such a limit is simply not drawn, and the readings keep the scale they had. Clearing the profile should remove both the lines and the bands. This matters for reading alarm behaviour at a glance, both in the window and in exported pictures.

Today the canvas paints the panel, then the axes and grid, then the frame outline, then the series and legend. It has no notion of a fixed horizontal value or of a shaded time span. The program's chart, TLoggerPlot, scales the time and value axes from the points in ChartBeforeDrawAxes. Anything I add must stay out of that scaling, so a limit of 40 over readings around 21 to 22 does not flatten the curve.

My plan is to give the canvas two generic primitives: marker lines, each a value with a colour and a width, and bands, each running from one time to another with a colour. I put the alarm meaning, meaning the red limit colour and the pale band colour, in a small ShowLimits call on TLoggerPlot. The picture class then needs to expose its plot so callers can reach that call. I could add them as extra series instead, but series would take part in axis scaling and in the legend, which is exactly what I want to avoid.

Draw order matters. Bands go before the axes so the grid lies over them. Lines go after the frame so they sit above the grid, but before the series, which stays on top. Both are clipped to the pixels inside the frame. A line whose value falls outside the left map's range is skipped. A band is clamped to the inside of the frame, and one narrower than a pixel still shows as a single column. Both setters must call Invalidate.

The test renders a day of points once and records the left labels. It then shows one limit inside the range and one beyond it, plus one excursion, and checks three things:
- the labels are unchanged;
- red appears only on the in-range limit's row, across most of the plot width;
- the band colour fills most of its span inside the plot and appears nowhere else.

Clearing with empty lists must leave that row no longer red.